A forever-repeating action drops the time left over when its inner action ends between frames and begins the next cycle fresh on the following frame. A 0.04 s move then runs once every three frames rather than 25 times a second. Repeats should keep real time.

CCRepeatForever restarts its inner action when that action reports it is done. The slice of the frame after the cycle's end is probably thrown away, so the new cycle only starts moving on the next frame. Take a 0.04 s CCMoveBy at 60 frames a second. Three frames cover 0.05 s, so about 0.01 s is lost every cycle, and a second yields 20 cycles instead of 25. The fix is to work out how far the elapsed time ran past the inner duration. The finished cycle must still land on its end point so the MoveBy adds its full distance. Then the inner action restarts and is stepped by that overshoot at once.

An overshoot longer than a whole cycle probably needs repeated restarts in the same frame. Zero-length inner actions must not loop without end, because the existing instant test expects them to run once per frame. The no-drift test must keep passing. The new test should run the 0.04 s move for 60 frames and pin the x position at 25 within 1e-3.